The Reed–Solomon and NVRAM layout constants are still spelled as macro-style upper-case names: RS_N, RS_K, RS_PARITY, NVRAM_BLOCKS, RAW_IMAGE_SIZE, settings::IMAGE_SIZE and settings::CURRENT_VERSION. Most of the codebase uses kCamelCase for constants, so these names look out of place. They also suggest preprocessor macros when they are not.

The shared definitions are being renamed to the project's constant style. Every consumer needs to follow, including the RS decode/encode benchmark, so that everything still builds and the benchmarks measure exactly what they measure today. No behaviour should change.

The benchmark builds a fixed test image once and times the RS routines against libfec's reference. The image is 49 codewords, each RS_N bytes long, and the payload is 49 × RS_K random settings bytes from a fixed-seed mt19937. encode_rs_ccsds produces the clean parity. The corrupted() helper then flips a chosen number of random positions in each codeword to give err8 and err16. The decode benchmarks run a decoder over each codeword at offset c * RS_N and check the total number of corrections. The encode benchmark copies RS_K data bytes into each RS_N slot, encodes the parity at c * RS_N + RS_K, and compares the result with the libfec-built clean image.

The benchmark needs updating because the shared constants it reads are being renamed to kRsN and kRsK. The other consumers, the settings fuzzer, the codec fuzzer and the e2e device-image helper, are moving to kRsN, kRsK, kRsParity, kNvramBlocks, kRawImageSize and the settings k-prefixed names at the same time. Once the old spellings disappear from the shared definitions, this file no longer compiles. So the only work here is a mechanical rename of every use of RS_N and RS_K.

I could keep the old names as aliases of the new ones, or define local copies in the benchmark. Either would leave two spellings for the same thing, and that split is exactly what the rename is meant to remove. A local copy could also drift away from the real layout without anyone noticing. I'd rather follow the rename straight through.

Types are the thing to watch. kImage is a std::size_t built from kCodewords * kRsN, and the loop that fills pos compares a std::size_t index against kRsN. That suggests kRsN is still an unsigned size, and I'll assume it keeps the same type and value that RS_N had. Index expressions such as c * kRsN + pos[e] mix an int with that type exactly as before, so the arithmetic stays the same. The memcpy length kRsK must still be a byte count equal to the data length. The header's definitions still need checking to confirm the types did not change, because a narrower type could bring new sign-conversion warnings. The names Decode, Encode, kCodewords and kImage stay as they are.

I also need to look at the other places that depend on these headers. Some files probably switch their include from store/nvram.h to settings/image.h, since that is where the renamed constants now live. That is worth checking for this benchmark's includes too, depending on where kRsN and kRsK are declared. A final grep for RS_N, RS_K, RS_PARITY and NVRAM_BLOCKS across the project should come back empty.

The benchmark already checks itself, so nothing new is needed to test the change. A clean image must report zero corrections. err8 and err16 must report exactly Nerr × 49 corrections. The encoded image must match the libfec clean image byte for byte. If all of these still pass with identical timings, the rename has left the layout and the RNG sequence unchanged. The fuzzers' FUZZ_CHECKs give the same assurance for the codec and the block decoding.